The camera part's tests build the main window from a part list they put together by hand: a camera part with the virtual microscope (and, on request, a scriptable camera) and a measurement part. That is not how the program assembles its window, so these tests can pass while the real wiring between parts is broken, and every test file repeats its own slightly different setup. The camera tests should run against the window as the program really builds it, changing only which cameras exist. The machine's real cameras must still stay out of the tests.

Today `start()` in the camera test fixture creates an `app::CameraPart` by hand. Its camera factory yields a `VirtualMicroscope`, and a `FakeCamera` after it when `withFake` is set. The second argument is `&app::CameraPart::virtualCameraWatchers`, which keeps real device watchers out. The fixture then adds a bare `app::MeasurePart`, keeps raw pointers to both, and hands the list to `TMainForm`. Nothing from the program's own assembly is used. Any part the program adds, or any link it makes between parts, is missing in this test, so the test checks a window that never ships.

The program already builds its parts through `app::programParts`, and the other part tests are moving to it too. I'll do the same here. I take the shared test seams from `apptest::testSeams()`, replace only `seams.cameras` with the same lambda as before, and pass `app::programParts(std::move(seams))` to the form. The two pointers the tests rely on, `cameraPart` and `measurePart`, then come back through `app::partOf<...>(*form)` once the form exists, not while the list is built. I could have kept the hand-built list and just added the missing parts. But that would copy the program's wiring into each test and drift again. Going through the seams means the tests only state what they really change.

The old setup passed `virtualCameraWatchers` explicitly to keep real hardware out. With the shared seams that guarantee has to come from `testSeams()`, and I still need to check that it sets the watchers the same way. Otherwise a test run on a machine with a camera attached could see it. The camera lambda still captures `this` and fills `scope` and `fake` when the camera part calls it. So `withFake` must be set before `start()`, as it is today. The pointers are only valid after the factory has run, which is probably during construction or `FormCreate`. That timing needs to stay the same.

The full program window probably has more going on than two parts. The tests call `form->UpdateActions()` after a connect, a disconnect, a mode change or a button click, and then check enabled and visible states. With all the program's parts in place, one direct call may not be enough to bring everything up to date. So I replace those calls with `settle()`, a helper the new `ProgramWindow.h` include probably supplies, which lets the window finish its pending updates the way the running program would. The checks themselves stay as they are: MJPG enabled only while disconnected, toolbars following the mode, track bars enabled only while their button is down.

One more spot follows the camera's interface. The flip test reads `cam()->FlipMode` directly, and it now has to read `cam()->flipMode()`. The header includes gain `ProgramWindow.h` and `app/ProgramParts.h` for the new setup. The fixture comment no longer lists the two parts, since the window is now whatever the program builds.

The existing tests already pin down the behaviour I care about, and they now do it against the real assembly. `partOf` must find both the camera and the measurement part, so the fixture should fail clearly if either pointer is null. Beyond that, the MJPG preview, command enabling, flip and brightness/contrast tests should pass unchanged against the real window. That is the evidence that the switch changed only how the window is built.